The UI test fixture builds its own fake services for StudioViewModel: a URL opener that records what it opens, and a fake media player factory. The view-model tests probably need the same fakes. Keeping two copies means they can drift apart. The UI tests should reuse the shared fake service set, so there is one place to maintain the fakes.

Right now UiStudio declares a RecordingUrlOpener in this header that pushes each QUrl into an `opened` vector. It also makes a FakeMediaPlayerFactory and hand-assembles StudioServices from empty slots plus those two. The view-model test side has a pipeline fakes header, and it likely already offers an equivalent recording opener and player fake. I'd rather depend on that header than keep a parallel copy, so UiStudio will hold a PipelineServices member named `fakes` and build the model from `fakes.services()`. I still need to confirm that the shared header really exposes a `urlOpener` that records into `opened`, and that `services()` wires it in the same way.

Declaration order matters. `fakes` must stay declared before `model` so it exists when the model is built. The data-home and XDG environment members stay ahead of both. Tests that reached `studio.urlOpener` must switch to `studio.fakes.urlOpener`, as the support sheet test does. I'll grep for other users of `players` or `urlOpener`. The existing support sheet test still pins down the behaviour: one URL opened, with the encoded body, and no second open after a disabled click.